When the altitude correction of a land-use row's fix days yields a day outside the year, the run stops with error 152. The message gives only the bad Julian day and the fix point index, not the class, its keys or the cell. Fix days that fall instead of rise also go unreported. Both should be caught with a message a user can act on.

Today CorrectedDays runs landuse_days::CorrectFixDays into a thread_local list. On a bad index it logs a bare "altitude correction resulted in a Julian day of …" line and throws 152. This only happens during the day loop, for whatever cell first hits it. I want the text built in one place, a const FixDayOutOfYear(altitude, startDay) that returns an empty string or the full fault. Then both CorrectedDays and a start-up scan over the elevation model can use it. The scan goes over cells in row order, so the first bad cell is named the same way whatever the threads, and it also names the row, column and layer. It can only check the fixed rows (method 1 or 2). A dynamic start day is known only day by day, so those still fail at run time. The message must tell a dynamic start, and the day after it, apart from an ordinary JulDays/AltDep pair, and it must use the old positional wording for method 1.

Separately, I will add a private FixDaysRise check to the readers of both row formats. It allows equal days and skips the two slots a dynamic start sets. Tests should pin down that a mountain cell driving a day past 366 names its class and cell at start-up, that falling JulDays fail at read, and that dynamic rows are not rejected because of their negative start marker.